The catalogue search offers no way to limit results to a span of years. A user who types something like `bach C2:1700..1799` gets the numbers searched as ordinary text instead of a filter on the year field. We want a field-scoped year range (`C2:1700..1799`, any case for the field letter) that narrows what the other terms find. It must never stand alone or as an OR alternative, and bad ranges need clear Italian errors. Clicking a timeline bar should also narrow the current query to that bar's years without piling up ranges.

Today the parser treats a field-scoped item such as `C2:1700..1799` like any other field term. It splits the text into tokens, so the years become words to look up and never a condition on the record's year. Without a field, `1700..1799` is already a phrase of two numbers with a note that it cannot be a code. I want that unchanged, and the parse test should pin it. The punctuation and operator words (the group marks, the field mark, OR/AND/NOT, the space test) are private to the parser file. Narrowing a query from the timeline has to scan query text with the same rules, so I'm moving them into the shared query header where both can reach them.

I'll make the range its own node kind, `kYearRange`, carrying `fromYear` and `toYear`. It is a filter, like NOT, and never a member the index can propose records for. An `isFilter` helper lets later walks of the tree treat the two alike. In the AND loop a range counts as neither positive nor excluded. If nothing positive is left, the error names the first range and says a year range narrows what the other terms find and is not enough alone. That same check should reject `bach OR C2:1700..1799`, because the right-hand branch has only the range. A range with a field that looks like one but doesn't parse to two four-digit years, first not after second, fails with a message showing the accepted form. That covers `C2:1799..1700` and `C2:800..899`. Unknown fields such as C6 should still get the existing "campo sconosciuto" error. Quoted or prefixed items are never ranges.

The repeat remover keys members on a shape string that has no years in it. Without them, `C2:1700..1799` and `C2:1700..1710` would look like repeats and one would be dropped. So the shape has to carry both years. A test should show that `c2:` and `C2:` with the same years collapse, while other years and T2 stay. The test helper that prints trees also needs a case for the new kind.

For the timeline I need a text-level function, `queryWithYearRange(query, field, span)`. The facets' `narrowedQuery` always wraps the whole query as one AND member. Doing that here would stack a new range and another pair of parentheses on every bar clicked. Instead, top-level ranges of the same field are removed and replaced by one range covering the intersection with the bar. That way the result finds exactly the records the bar counted. The user's text is otherwise kept.

The edge cases matter. If removing a leading range leaves a dangling AND, the AND must go, while `bach AND C2:…` keeps its AND. If what is left needs no wrapping, it shouldn't get any. Several same-field ranges all fold into one. A range inside NOT, inside a group or inside quotes is not at top level, and one on another field is not of the bar's field, so it stays. The bar's range is then appended to the parenthesised query. A disjoint range such as `C2:1800..1899` against a 1720s bar has no writable intersection, since a backwards range is rejected. So it stays, and the bar's range is added beside it.

Each narrowing test should check the exact output text and also that it parses again.